Today, when a protocol is cancelled and the list then cannot be re-read, the user is told the cancellation failed, yet it was already written to the database. The user should instead be told the cancellation succeeded and that the list could not be refreshed. The cancellation should appear on the next reading of the list.

In ProtocolStore::cancelCurrent the cancellation is written first, and a failure while writing calls p.cancelUpdates() and rethrows. After that it calls refreshList(). If that re-read throws, the exception reaches the caller the same way a failed write does. The window catches std::exception and reports "Não foi possível cancelar", which is wrong once the write has gone through. I will wrap the refresh and rethrow its error as a NotReadAgain built from the original exception. That keeps the failure visible and its details, and lets callers tell the two cases apart. I don't want to swallow the error silently, because then the list would look stale with no explanation.

TCAD_Protocolo::cancelarProtocolo has to catch NotReadAgain before std::exception. It should show the total and then tell of the cancellation with a warning, passing readingDetails. MovementStore and its window need the same treatment. A test should make reads fail only after an update. It should then check that STATUS is stored, that the message text and warning icon are right, that details are non-empty, and that the next list no longer shows the cancelled protocol.